The package layer keeps its own bare integer error numbers for a malformed package, a bad name and a failed file access, separate from the shared error definitions. The package code and its tests should report these errors through the shared word error codes, so there is one source of truth for error numbers.

Today the package header declares `kErrBadPackage`, `kErrBadName` and `kErrFileAccess` as plain `int32_t` constants inside `kado::word::pkg`. The zip reader, the XML checks in `Check` and `LoadDocx` all raise with them. The tests compare `e.Number()` against `kErrBadPackage`. I want the package layer to use the named codes from `platform/word/error.h` instead, specifically `err::BadPackage` and `err::BadName`. File access errors should use `com::err::PathFileAccess`. Then I can drop the three constants from the package header.

This test file asserts the number for the malformed-bytes, encrypted-entry and DOCTYPE/malformed-XML cases. It has to compare against `kado::word::err::BadPackage`, or it stops compiling once the old constant is gone. The intent of each check stays the same: the right code comes back, and for XML the message still names the part.

`WriteFileAtomically` is not part of this move. I keep it compiling with file-local aliases under the old names rather than rewriting it now. The loader's test changes its comparison the same way. I should still look for any other users of the old constants.